The intake phases (convert, normalise, check and report) each take the entire run state even though they use only a few parts of it. The codes that cannot be converted from Shift-JIS are printed straight to stdout, so the intake tests have to capture stdout to see them. Each test also spells out the work-file names itself. I want the phases to ask only for what they read and write, and to report dropped codes through the run's progress output. The tests should then build just those parts, check the messages directly, and get work-file paths from a single shared place.

Right now every intake phase (`convertSource`, `normaliseSource`, `checkSource`, `writeCheckReport`) takes a `RunState&`. The phases write their results into it: the detected encoding, the accepted-record count and the error list. The test fixture `IntakeRun` keeps a full `RunState` and a `trace` string. It wraps `convertSource` in `CaptureStdout`/`GetCapturedStdout` because the dropped-code message goes to stdout. It builds paths such as `trash / "Drill_2.uni"` and `destin / "Drill.chk"` by hand. All of this couples the tests to the driver's state type and to file names that are really the intake's own business.

The header will now describe a narrow `IntakeContext`. It holds references to the work paths, the source text path, the media list and totals, the intake state and a `ProgressSink`. The driver builds it. `checkSource` returns the accepted count instead of storing `validRecordCount`, and `convertSourceFile` takes the sink. In the test I don't want to drag `RunState` back in, so I'll give the fixture a small struct with exactly those members and a `context()` method that builds the context from them. The struct also gets a `validRecordCount` field so the existing assertions on `state.validRecordCount` keep reading naturally. `runCheck` fills that field from the return value of `checkSource`. I'll keep the member name `state` so most assertions stay untouched.

For the dropped-code trace, a recording sink replaces stdout capture. The Shift-JIS end-to-end test then compares `state.sink.lines` against one entry, "Error,Can't convert code=0xf040", which carries no trailing newline because the sink records lines rather than raw output. The conversion log file still holds ":0xf040\n". The stream-level conversion test checks the other half: stdout stays empty and the message reaches the sink. Other calls that don't care about the message get `quietSink()`.

File names move to the `workfiles` helpers: `convertedSourcePath`, `normalisedSourcePath`, `checkedSourcePath`, `conversionLogPath` and `checkReportPath`. `checked()`, `report()` and the `expectOneOutcome` output collector all use them, as do the existence checks in the UTF-16 test. The tests then follow whatever the intake actually writes instead of duplicating literals. `countErrors` now takes the intake state rather than the run state. Where it is declared probably needs a look, since the intake header no longer lists it. `writeCheckReport` loses its second overload in favour of a defaulted `ReportLineSink`, so the window-hook test passes its lambda straight after `state.context()`.

Edge cases stay as they were. `MissingFilesFailThePass` still expects `PassFailure` from converting and normalising a missing source, and from checking once trash is removed. Each call now goes through `state.context()`. The context holds references into the fixture's struct, so building it fresh per call is cheap and avoids dangling references. The garbage-input test still asserts that the source file is left unchanged and that errors are found.

The tests should pin down the following. The dropped code reaches the sink exactly once and never reaches stdout. The accepted-record count comes back from `checkSource`. No conversion log or report appears for a clean UTF-16 source. Every encoding and line-ending form yields identical work files and reports, now located through the shared path helpers.